Case-insensitive comparison of ASCII text is written out separately in several places. Some copies use a hand-rolled lowercase, some use std::tolower or std::toupper, and one calls strcasecmp. The copies can drift apart, and the C library forms follow the locale. Make every such comparison in the toolkit and font code behave the same way, independent of the locale.

In this file, SameText compares two strings of equal length character by character through a local Lower helper. That helper folds only 'A'–'Z', so it is already limited to ASCII. Elsewhere, the cursor identifier matching has its own SameIdent built on std::tolower. Accelerator matching and the combo box's first-letter search use std::toupper, and the font resolver calls strcasecmp from <strings.h>. The locale-dependent calls can fold bytes above 0x7F differently from Lower. I want one shared ASCII-only case helper in base, used everywhere, so each site goes through the same code.

Here SameText keeps its signature and becomes a thin wrapper over base::SameAsciiText. The local Lower goes, and IsIdentStart and IsIdentChar stay as they are. Once the other sites move over, their <cctype> and <strings.h> includes can be dropped. A test should pin down that SameText folds only ASCII letters, returns false when lengths differ, and leaves bytes above 0x7F alone, so that a CP1252 letter and its case counterpart do not match.